When an export can't start, for example because the PDF module is missing, or when the export database refuses a definition such as an index whose table wasn't saved, the save doesn't report it clearly. The test helper that drives saves should also carry a clean per-save outcome, so tests can check that failures are recorded and named.

Today the test helper SaveDatabase sets the engine's export options and output folder, walks m_arrTableNames and fills each object. It then closes the export through the free function CloseExportDatabase from export/ExportDatabase.h. That leaves the connection as global state outside the engine. It also means nothing resets per-save results between calls on the same engine. A test that checks m_exportOutcome.SaveFailure() after a missing-module save could see results left over from an earlier save.

So before setting the output folder I clear engine.m_exportOutcome. At the end I call engine.CloseExportConnection() in place of the global close, which lets me drop the ExportDatabase.h include. The tests should pin down two things. A missing PDF module writes nothing and records a failure naming object "t", the action "Could not load the PDF module", the module path under the executable folder, and a reason that isn't empty. An index on an unsaved table appears once in the closing "Not saved whole" summary, while the save goes on.